The navigator's description cache decides whether a part or mult file changed using only its modification time and size. A file replaced by another with the same size and time is not noticed. The cache should detect changes by the file's full identity, as elsewhere in the core.

Right now FileIdentity is built from a stat result by a helper inside an anonymous namespace, FromStatus, which only FileIdentity::Of(int fd) and FileIdentity::At use. FolderListing::StatusOf already has a stat from fstatat on the open folder. It fills only regular, size and modified, so the description cache keys on time and size and cannot tell one file from another. If StatusOf called FileIdentity::At, that would stat the entry a second time, and the file could change in between. So I will make the helper a public static overload, FileIdentity::Of(const struct ::stat&). I forward-declare struct stat in the header so it does not pull in the system headers. The two existing callers use it in place of the helper.

With that, Status gets an identity in place of its size, and the cache Entry stores a FileIdentity. The other users of Status::size still need a look. A test should pin down two things. First, StatusOf's identity equals FileIdentity::At for the same entry. Second, a file swapped for another of equal size and mtime is re-read.